The test sources wrap nearly every string in QStringLiteral. A short literal comparison ends up spread over several lines, and it is hard to see what each check is about. Tests gain nothing from the compile-time string building that this macro offers. I want the folder model tests, and the nearby probe, restore and removal tests, to use plain string literals where a QString is expected. They should read as simply as the values they check. What each test checks, and whether it passes, must stay exactly the same.

Right now the folder model test builds every string argument with QStringLiteral. That covers the keys passed to fileIndex, clearIndexOfKey and idOfKey, the regular expression that checks the uuid, the names given to childNamed, the keys looked up in the FileInfoRole map, and the expected values in QCOMPARE. The macro adds nothing here. These are test inputs, and it makes no difference whether they are built at compile time or when the test runs. The cost is in reading. Calls such as makeEntries in ScannedFolder, or the expected list in folderIsTakenApartLevelByLevel, get wrapped over two or three lines, and the value under test gets lost.

The fix is to drop the wrapper and let const char* convert to QString through the implicit conversion. That works because fileIndex, clearIndexOfKey, idOfKey, childNamed, makeEntries and QVariantMap::value all take a QString, and QStringList's initializer list converts each element. The sibling tests for the probe runner, restore and removal have the same problem, so I treat them the same way. That way the whole test tree follows one style and does not mix two.

I also considered Qt's u"..."_s literal operator, which is shorter than QStringLiteral. It still puts a prefix and a suffix on every value, and it needs a using-declaration in each file, so it only reduces the noise a little. I also considered leaving the files alone and only reformatting them, but that does not fix the underlying clutter. Plain literals are the most readable option, and test code has no reason to avoid the implicit conversion.

This only works if the test targets allow casting from ASCII. If the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for them, nothing here compiles. I still need to check the build files and probably exempt the tests while keeping the restriction for the application itself. Some call sites need a closer look. In QCOMPARE(info.value("type").toString(), "audio") and the DisplayRole check, a QString is compared with a const char*. I have to confirm that QTest has an overload that makes this a string comparison and does not fail to deduce a single type. If not, the expected side needs an explicit QString. In setData(middle, "ignored", 257), the QVariant is built from a const char*, and that constructor is only available when ASCII casts are allowed. It produces a QString variant just as before. Inside the QStringList initializers, "all" sits next to QString::number results and converts like them. The lambda that appends "all" to heard uses QStringList's operator<< through the same conversion.

Everything else stays as it is. Argument-building expressions that call arg, such as the testsrc and sine sources, still need a real QString to call arg on. Literal text containing non-ASCII characters would be where a plain literal and QStringLiteral behave differently. The strings involved here are paths, role keys and file names, so that case does not arise. The escaped backslashes in the uuid pattern stay as they are.

No new behaviour needs testing. The measure of success is that the suites compile under the test build flags and every case passes with the same results as before. That includes checks that ids are never reused, that the clear signals arrive in the same order, and the expected role values and sibling ranges. If a comparison silently became a pointer comparison, one of those assertions would fail. So running the suites is the check that matters.